The main window's menus are drawn as plain Qt menus. A tool bar can be registered and a menu can be handed over for image drawing, but both calls do nothing useful today. The tool bar is stored and then ignored, and the menu is left as it was. The wanted outcome is menus that show, next to each command, the same picture that command has on a registered tool bar, at the tool bar's icon size. Submenus should get the same treatment. Tearing the window down must not crash, and closing a tool bar early must not crash either.

Right now CImageMenuFrame is a bare QMainWindow. RegisterImageToolBar only appends to m_imageToolBars, with no null check and no check for duplicates, and InstallImageMenu ignores its argument. Nothing ever reads the list. So although CMainFrame registers m_wndToolBar in its constructor, no menu can find an image. The drawing itself belongs in a separate menu style, CImageMenuStyle from app/image_menu_style.h. The frame owns one instance and applies it with setStyle on each installed menu. It walks the actions and recurses into a->menu(), so nested submenus are covered. The style needs a way to look up images, so the frame answers two questions. ToolBarImage(commandId) matches a non-separator action whose data() equals the id and returns its icon as a pixmap at the tool bar's iconSize. Ids of zero or below return an empty pixmap. ToolBarImageSize() returns the first tool bar's iconSize.

The risky part is lifetime. Tool bars are children and can be deleted before the frame. I connect each one's destroyed signal and remove it from the list, so no dangling pointer remains. I keep the list sorted with std::less and lower_bound, which makes a repeat registration a cheap no-op. Because the list is sorted by pointer, "first" in ToolBarImageSize means the lowest address, not the first one registered. That only matters if tool bars differ in size. The style is created with the frame as its parent, but the destructor runs before the children are torn down. So I first reset every QMenu child that still uses the style back to nullptr, clear the list, and then delete the style myself. That way no menu keeps pointing at a freed style while QObject deletes the children.

Tests should check several things. A registered tool bar's command id yields a pixmap of iconSize, while unknown ids, separators and ids of zero or below yield nothing. Registering the same tool bar twice and deleting it afterward leave lookups empty. Submenus receive the style. Destroying a frame that has installed menus runs cleanly.